The mouse helpers for combo boxes in our UI tests are slow when the list is disabled. The click does nothing, and the helper then sits until its wait for the popup gives up before returning. Tests that check that a disabled list cannot be changed should return right away. The callers should also stop repeating their own "did it open?" check.

Right now openPopup clicks the arrow and then calls waitFor on view()->isVisible(). For a disabled QComboBox the click is ignored, so that condition never becomes true, and the helper only returns once waitFor runs out of time. The comment there already admits this is the disabled case. Since openPopup returns nothing, pickWithMouse and openAndCloseWithMouse each check view->isVisible() again to decide whether to go on. That duplicates the knowledge of when a popup failed to open. I'll have openPopup return a bool and check list->isEnabled() straight after the click, so a disabled list returns false without any waiting. The existing waitFor stays as the fallback, so an enabled list whose popup still fails to appear also returns false.

The callers then just bail out on false. Reading the enabled state is better than shortening the wait, because a disabled widget is certain not to react and there is nothing worth waiting for. A test should pin down that pickWithMouse on a disabled list returns promptly and leaves currentIndex unchanged, and that on an enabled list it still selects the item. The shorter double-click interval set in the test main keeps the post-open pause short too.